Some lines in the test support header run past the project's column limit. The one-line SYSTEMTIME equality operator and the ContainerOpen signature are examples. The header should match the formatter's style like the rest of the tree, so that formatting checks pass and reviews show only real changes.

This header holds shared test helpers. There is an operator== for SYSTEMTIME that compares the two values with memcmp, and a ContainerOpen helper that creates a TStreamIOContainer from a path and the scrambled and read-only flags. Both are written on single lines that are longer than the configured limit. The sibling test files, the Times tests and a couple of headers have the same problem, so the fix is to run the formatter across all of them rather than hand-edit one file. The Times tests' include order also needs the formatter's ordering.

This should be whitespace only. The operator body goes onto its own line. The readOnly parameter wraps and lines up under the first parameter. memcmp, the flags and the container setup calls stay exactly as they are. I'll keep the inline keywords and namespaces unchanged so the one-definition behaviour across test files doesn't move. Since nothing behaves differently, no new test is needed. The existing folder, file and times suites should build and pass the same way they did before.